When a unit on the workbench is resized by dragging one of its sizing handles past the edge of the square, the resize is currently accepted, so the unit ends up reaching outside the square. This can happen whenever the window, zoomed out, shows space beyond the square's edge. Moving a unit is already held within the square, but resizing is not. The wanted behaviour is that a resize which would put any part of the unit outside the square is shown as refused while dragging and leaves the unit's size unchanged on release. Resizes that stay within the square keep working as they do now.

Today CUnitItem::Resize takes the tracker's result. If the tracker reports a resize, it calls SetSizeToProposed and goes on to update the joins. While dragging, AdjustPos, in its changed case, moves the proposed outline by m_vOffset plus the vector returned from GetProposedOutlineEntities and hands back the unit's result. Nothing compares that proposed outline with the square. Moving is bounded, because CanMoveBoxBy checks both corners against zero and kWorkbenchSquare. Sizing has no such check, so a corner handle pulled into the visible space beyond the edge grows the unit out of the square.

My plan is to put a shared check on CDesignItem, IsInSquare. It takes an entity array and tests that the min and max points of its extents both lie within the box from the origin to kWorkbenchSquare in each direction, the same kind of box CanMoveBoxBy uses. In AdjustPos I return CUnit::outOfBoundsChanged when the transformed outline fails that check, so the track shows the size as refused. The track alone does not control what happens on release, though. So in Resize, once the tracker says the unit was resized, I call a private helper, ProposalInSquare. It rebuilds the proposed outline with the same offset and tests it. Only when the outline fits do I call SetSizeToProposed. Otherwise the unit keeps its earlier size and joins. I considered clamping the size to the edge instead, but refusing the size fits the way a move is refused, and clamping would mean new sizing logic in the unit.

The test zooms to the fit scale and asserts that there is visible space more than 20 pixels past the right edge. It then places a unit near that edge and picks the top right handle as the one with the largest x plus y. Dragging that handle past the edge has to leave the outline's max x and min y unchanged. Dragging it only halfway to the edge has to grow max x while keeping it at or below kWorkbenchSquare.